The main window's status bar has five panels with fixed widths. When a panel's text is longer than its width, most noticeably the entity's name, the text gets cut off. Each panel should keep at least its designed width but widen when its text needs more room, so the full text stays readable.

Today every status bar label is sized to exactly its entry in TFrmPrincipalPE2018::kLarguraPaineis. The test pins that with an equality check, and it also checks centre alignment and left-to-right order by x. A long entity name overflows its fixed width and is clipped. I could raise the constant, but names vary, so no fixed number is right. I could elide the text, but that still hides the name. Instead I'll make each panel as wide as the larger of its designed width and its label's sizeHint. I probably need std::max for that, so the window source should include <algorithm>.

The test should stop requiring exact widths. For each panel it should check that the width is at least the designed one and that sizeHint().width() fits within the width, printing the text on failure. Short panels must not grow: the exercise panel, PainelExercicio, should still equal kLarguraPaineis[0] exactly. Alignment and ordering stay as they are.